Opening a table runs several index builds one after another, and each one maps its own large work memory, fills it, and hands it back to the system. The next build then starts over on fresh pages, so the cost of faulting in that memory is paid again for every build. The goal is a way for a caller to mark a run of jobs, such as the index builds in the catalogue load, so that large work memory given back during the run is reused by the next job. Once the run ends, the memory must go back to the system.

Today WorkMemory maps memory with mmap on every construction. A request of at least half a large page (kLargePage) is rounded up to whole large pages, and one extra large page is mapped so the data can start on a page boundary. Release always calls munmap. Consecutive jobs therefore never share pages. Each index build in Catalogue::Load gets untouched anonymous memory and pays the page-fault cost again. A zero-byte request also maps one byte today, through the `mapped_ == 0 ? 1` special case.

I want a scoped opt-in, not a permanent pool, so that memory is not held past the run. The plan is a small RAII type with a counter of live instances. While the counter is above zero, Release stores large mappings in a fixed table of four slots instead of unmapping them. When the last instance goes, it unmaps everything stored. Nesting then works for free. Only mappings with `size_ >= kLargePage` are kept, which in practice means the large ones. Small requests keep going straight through mmap.

On allocation, I take the smallest stored mapping whose size covers the rounded request. I adopt its mapping, mapped length, data pointer and size whole. That means size_ can end up larger than asked for, so I need to check that no caller treats size_ as the exact request. On release with all four slots full, the new mapping replaces the smallest stored one only if that one is smaller, and whichever loses is unmapped. I do this by swapping into the slot and letting the normal munmap path free what comes back out. Zero-byte requests now return early with no mapping, so I should check whether any caller expects a non-null data pointer for an empty request. Two more points need a look. Reused memory holds the previous job's contents, not zeroed pages, so any code relying on fresh mmap memory being zero would break. The table and counter are plain globals with no locking, which probably assumes loads run on one thread.

Beyond Catalogue::Load, which places the guard before the builds, the header needs the new class declared with copying deleted. Tests should pin down several things. Inside a scope, releasing a large block and then requesting the same or a smaller large size gives back the same data pointer. A small block is never reused. With five large blocks released, the smallest is dropped. After the last guard is destroyed, a new request maps fresh memory, and a nested guard's exit does not drop anything early.